When the driver is stopped while a payment is in progress, nothing records whether the card terminal was ever asked or whether it answered. After a restart, the driver cannot tell the host honestly what happened to a request that may already have charged the card. The payment bridge needs to tell its caller the moment it is about to ask the payment service, so that this moment can be recorded.

Today PaymentBridge::EseguiPagamento builds a const payment::PaymentContext from settings_, dataFolder_, pump_ and messages_, then hands it to payment::EseguiPagamento. The caller learns only the final result code. It cannot tell "no payment was needed" apart from "the service was asked and we stopped before the answer". The transmission code wants to journal paymentAsked right before the question and paymentAnswered afterwards, so a restart can pick the right result for the host.

I'll add an EseguiPagamentoNotifying override that takes a std::function<void()>. It builds the context as non-const, sets context.asking and delegates. The plain EseguiPagamento then becomes a call to the new override with an empty function. That keeps a single path, so the two entry points can't drift apart.

The payment code probably has to call context.asking only when it is set and only when it is really about to ask. I still need to check that it does. The PaymentStep base class falls back to EseguiPagamento, so the test double without payments never calls the callback.

Tests should check two things. The callback fires once when a payment is requested. It never fires when no payment is needed.